A beam-data file's stored digest is the MD5 of all its lines run together. A line split inside a number, or two lines joined, leaves the digest unchanged, so such an edit loads without being asked about. The digest should also cover where the lines break, and digests stored by earlier versions must stay readable.

Today the digest is the MD5 of all the lines concatenated with no separators. Splitting "12.5" into "12" and ".5" on two lines, or joining two lines, gives the same bytes and so the same digest. I want the lines hashed with one LF between each two, so the line structure counts. Blank lines and the CR/LF style should still not enter the digest. A form byte (2) in front of the 16 MD5 bytes marks the new form, so a stored digest is either 16 bytes (earlier form) or 17 bytes (new form), and its length tells which. I use this marker rather than silently swapping in a new hash because it lets a record hold both forms while files are updated. An earlier version reading the record just sees the new digest as different and asks before loading.

In this test file, the two expectations on the size of a photon beam's checksum and of the equivalent-square table's checksum must change from 16 to 17. A short comment should say the digest is now the form byte plus the 16 MD5 bytes. Tests elsewhere should pin down the exact value of the new digest: the form byte followed by the MD5 of the lines joined by LF. They should also check that the earlier, run-together form is still computed the old way.